The scheme-request handler in the IPC layer needs the whole body in memory before it can answer anything. A backend that streams request bodies should be able to reject or answer a request from its method, web view, command and headers first, and read the body only when the answer depends on it.

Today handle_ipc_request goes through every check of a POST in one pass. read_request does steps 2 to 9 and builds a PageMessage whose payload comes from request.body: raw bytes for octet-stream, and parsed JSON for the JSON type, with an empty body becoming an empty object. A failing header or a content type that is not implemented can only be reported after the body is already in hand. I'll split the work. A head reader returns the message without its payload, plus whether the body is JSON. A second step turns the body bytes into the payload. handle_ipc_request stays as the one-call form.

The content type alone decides how step 9 reads the body, so a type of neither kind is refused in the head. That keeps the outcome the same as before. JSON parsing probably moves into a shared page-JSON helper that the posted-text path uses too. Tests should check that the two-step path answers exactly as the one-call path does: an empty JSON body, bad JSON, an unknown type, and raw bytes passed through unchanged.